When a settings write fails, for example because the INI file was deleted or its folder moved, the user gets the write-failure message once for every key written. A designer's save writes dozens of keys, so the same dialog pops up over and over. A failing write should be reported once. It should be reported again only after a write has succeeded in between, the same way read failures already behave.

Reads already dedupe their message. `read` checks `std::exchange(m_readFailureReported, true)` before calling `reportFailure`, and it clears the flag once a read succeeds. `write` has nothing like that. Both of its failure paths, the missing file and the `QSaveFile` open, write or commit failure, call `reportFailure(writeFailureMessage())` unconditionally, so every key in a save produces its own report. I'll add a mutable `m_writeFailureReported` flag. Rather than copy the exchange idiom into two more places, I'll move it into `reportFailure` by having it take the flag by reference. That way the "once since the last success" rule lives in one spot and read and write share it. `write` resets the flag only after the commit succeeds, which mirrors how `read` resets its flag after getting the bytes.

Because the check sits after `m_reporter`, having no reporter means the flag is never set. That is harmless. The header comment on `write` and the member comment also need updating to describe the new contract. The test should use one unwritable `SettingsFile` and show that two failing writes give a single message. It should then create the folder so a write succeeds, remove the file and folder again, and check that the next failure reports a second time.